The shared item and display headers now live under app/core (VolumeItemInfo, TalIconCache and the others), and the search statements and criteria now live under catalog. This main-window search source still includes them by their old browse/ paths, so it no longer builds. It should point at the new locations and follow the project's current include ordering and formatting, so the tree compiles and this file matches the rest of the code.

The file holds the search side of TMainForm. ASearchExecute works out a search scope from whatever has focus. LocateSearchResult walks the catalog tree down to a result and selects its row in LVFiles. The file uses VolumeItemInfo through SelectedFileItem. It also includes TalIconCache, but both headers are still reached through "browse/…". Other code now includes them from "app/core/…", so these headers have probably moved and the stale includes break the build. TalFileListModel has not moved and stays under browse. I only change the two paths that are stale. I don't add a forwarding header at the old location, because the other users are switching to the new path directly. I leave the behaviour alone.

While I'm in the file I bring it in line with the formatting the rest of the tree is taking on. TMainForm.h stops being split off as the first include and is sorted alphabetically with the other app headers. The blank line between Qt and standard includes goes. The long focus test in ASearchExecute wraps before LVFiles->isVisible(). The setCurrentIndex call keeps the index on the first line and wraps its flags instead. None of this changes logic: the scope rules and the ClearAndSelect | Rows selection stay as they are. The check is that this file compiles against the moved headers. The existing TSearchForm tests, which drive searching and locating a result, should still pass without changes to their assertions.